Several casting tests check a group of related facts one assertion at a time. Examples are the in-flight count and the headset frame count, the received frame's tag, mask and the frame total, and the stop count and running streams after the connection ends. When one of these fails, the report shows only that single value, and the reader has to rerun the test to see the rest of the state. These checks should be compact and should report the whole related state together on failure. What each test verifies must stay the same.

The two tests affected are FailedFramesAndFramesWithoutARemoteLeaveNoTraceAndTheEndStop… and ConnectionEndStopsStreamsLoopsAndWaitingFrames. Both make runs of separate EXPECT_EQ and EXPECT_TRUE calls against values that describe one moment in the handler's life. For example, after frames are pushed without a remote, inFlight(kMain) and headset->frameCount() are each expected to be zero. After frame 7 arrives, the tag, fragment.hasMask and the frame count are checked on their own. After the connection closes, stoppedOnEnd, runningStreams and connectionHasEnded are separate checks. A failure in one of these prints only that value, even though the interesting question is usually how the whole snapshot looks.

I want to fold each group into one EXPECT_EQ that compares a std::tuple or std::pair of the observed values with a tuple of the expected ones. gtest prints tuples element by element, so one failure shows every related value, and each assertion names a single state. I prefer this to custom matchers or a helper struct because it needs no new types and reads in place. Keeping the separate checks and adding messages would not show the other values at all.

Types need care, because tuple equality compares element-wise, and the deduced literal types should match the real return types to avoid sign-compare warnings. inFlight and frameCount return size_t-like values, so the zero pair uses std::size_t{0} explicitly. runningStreams is compared with a plain int 0, and stoppedOnEnd.load() and pendingRequests() are compared with 1u, 2u or 3u. This follows the literals the current code already uses. next.tag() is compared with 7, and hasMask and connectionHasEnded() are compared with true. endConnection() is compared with 0u. I keep these literal types as they are today, except that the zero pair changes from 0u to std::size_t{0}.

The eventually-based waits are different. Two separate waits, one for pendingRequests() to reach zero and one for inFlight(kMain) to reach zero, become a single wait on the conjunction. This is slightly stricter, since both must hold at the same poll, but both are meant to settle to zero and stay there after the connection ends, so the combined condition expresses the intent directly. The first wait's condition, endedReports reaching 1, still has to stay separate, because the tuple checks after it depend on the end having been reported.

Order matters inside each tuple. std::tuple construction evaluates its arguments in an unspecified order. None of the grouped calls should have side effects that depend on one another, except endConnection(), which is paired with runningStreams(). Running streams are already zero before that call and endConnection is expected to return 0, so the order does not change the outcome. I'll leave the "reported once" check with its message as it is, and castingCount likewise.

The meaning of every test must be the same as before: each expected value is unchanged, and only how the values are grouped is different. I'll confirm the tests still compile cleanly without narrowing or sign warnings, and that both tests still pass.